The 3.5-inch disk image has its own copy of two pieces of shared logic. It builds its media status by hand, and it turns each temp-file write failure into an error message through a switch that mirrors the generic atomic-write helper. The two copies can drift apart. Each medium should instead reuse one shared way to describe status and write failures. The disk image's messages must keep their "Disk35Image:" prefix and current wording, and its session-only status must be unchanged.

Today `Disk35Image::status()` fills a `MediaStatus` field by field. It sets mounted, dirty only when mounted, and path, then asks `tracker.describe` for the rest and overrides the state to "session" when session-only. `writeFile` has a five-way switch over `TempWriteOutcome::Failure`. The shared `writeFileAtomically` carries the same switch with different wording: "Temp path unusable", "Cannot open", "Short write on", "Cannot replace". The message shapes are identical and only the prefixes differ. That is the duplication I want gone.

For write failures I'll factor the switch into one `describeTempWriteFailure` that takes the outcome, the target and a small struct of four prefix strings. Each caller supplies its own wording as a static constexpr table. The alternative of passing one prefix string doesn't work, because the generic helper's words are not just "prefix + common text" ("Short write on" against "write failed on"), so per-failure prefixes are needed. The None case must never reach the describer. Callers return true first, and the describer returns an empty string for it anyway. The temp path stays in the first three messages and the target in the replace message, with the error code's message on unusable and replace.

For status I'll rely on a tracker helper that takes mounted, dirty, path, the autosave-eligible flag and sessionOnly, and builds the whole `MediaStatus`. I still need to check that it reproduces the session override and the "dirty only when mounted" rule exactly. Tests should pin the exact error strings for each failure kind on both paths, and the status of a session-only, unmounted or clean medium.